The offline module decode only reports the row position at a frame. It cannot say how loud each channel is there. Exported renders need per-channel levels in step with the frames, the way live playback is getting them, so that visuals can react to each channel's sound when rendering offline.

OfflineModule wraps a ModuleStream and a RowTimeline, and it answers durationSeconds and position look-ups, but it holds nothing about channel levels. ModuleStream is gaining a recordChannelLevels sink that takes the levels after each rendered slice and stores them as holding from that slice's first frame. So the offline side only needs to own a ChannelLevelTimeline and hand it to the stream. I could read the meters straight from the stream at each frame. I won't: the stream may already have rendered past the frame being asked about, so a timeline keyed by frame is the right source, the same one ModulePlayer uses.

Recording has to be switched on after load and before rendering, because the sink is sized for the loaded module's channels. A frame before the first reading gives an empty span. The lookup should return the newest reading at or before the frame. A test should check that levels read back through OfflineModule's channelLevelsAt match what the live player reports for the same place.